The event notification code resolves the same thing twice. Both the transition path and the acknowledgment path first check whether an object has its own recipient and look up its Notification Class to set priority and acknowledgment. Then one shared send routine repeats both lookups to decide where to send. Separately, the trend log timer and the reporting run each carry their own copy of the start-of-run acknowledgment bookkeeping, and the two copies differ slightly. I want each decision made once, where it is used, and that bookkeeping shared in one place, so the two object kinds cannot drift apart.

Today `send_to_recipients` takes the owner, the object, the notification, a transition and a `by_transition` flag. It calls `own_recipient` again. If an own recipient exists, it reads `PROP_ISSUE_CONFIRMED_NOTIFICATIONS` and `PROP_PROCESS_IDENTIFIER` and sends once. Otherwise it calls `object_notification_class` again, returning -1 if that fails, and walks the class's `PROP_RECIPIENT_LIST`. Both of its callers, `event_generate` and `event_process_transition`, have already made exactly these two checks to fill in priority and `ack_required`. So every notification costs a second recipient check, and every class-routed one a second class lookup. The -1 inside the helper is only a repeat of a failure the callers already return on. The helper also hides which branch is taken: the own-recipient path receives a `by_transition` argument it never uses.

I will split it into two plain sends. `send_to_own` takes the object and the recipient the caller already holds. `send_to_class` takes the Notification Class record the caller already resolved, plus the transition and `by_transition`. Neither can fail, so both return void, and the callers return 0 themselves. I could keep one helper and pass in the resolved pointers, but then it would still branch on something the caller has just branched on. Two functions make each caller read straight through: own recipient, set priority, send, return; otherwise resolve the class, set priority and the ack bit, send to the class. In `event_process_transition` this also removes the if/else that only set priority before falling into a common send. The own-recipient case now sends and returns inside its branch.

Behaviour has to stay the same. With an own recipient, `event_generate` still sets priority from `PROP_PRIORITY` and `ack_required` to true, and sends one notification. With a class, the ack-required bit still comes from `PROP_ACK_REQUIRED`, and the transition is still pre-acknowledged when the bit is clear. Acknowledgment notifications still filter Destinations by transition only for `OBJECT_EVENT_ENROLLMENT`. A missing class still yields -1 from both entry points.

The second part is the bookkeeping at the start of a run. The trend log timer calls `event_process_transition_bits` and then marks every transition from `TRANSITION_TO_OFFNORMAL` to `TRANSITION_TO_NORMAL` that is not enabled in `PROP_EVENT_ENABLE` as acknowledged. The reporting run does nearly the same, but it calls `event_process_transition_bits` only when `engine->pending_ack` is set, and it loops over `t < 3` with literal numbers. I will add `event_settle_acknowledgments` next to `event_process_transition_bits`, declare it in the header, and have both callers use it. The helper always calls `event_process_transition_bits`. Dropping the `pending_ack` guard should be harmless if that function does nothing when no pending bit is raised, and its contract reads that way. I still need to confirm it tests the bits rather than assuming some are set. I should also confirm that the transition constants run 0 through 2, so the reporting loop covers the same bits it did before.

Nearby, the COV-force value 2 is written as a bare number in `object_SetEventFlag` and as a file-local constant in the reporting code. It belongs beside `force_flags` as one shared constant. That is a rename only, with no change in meaning.

Tests should cover these cases. An object with its own recipient sends exactly one notification to that recipient, with the object's confirmed flag and process id. A class-routed transition reaches only the Destinations that take that transition. An Event Enrollment acknowledgment is filtered by transition, while other objects' acknowledgments reach every open Destination. A missing Notification Class returns -1 from both `event_generate` and `event_process_transition`. For both the trend log and the reporting object, a disabled transition ends up acknowledged after a run, and pending acknowledgment notifications go out once and are then cleared.